Rotating an image into another bitmap should report whether anything was actually drawn. Today an empty source can probably still count as a success, so callers cannot tell when a rotation failed. An empty source should fail and leave the target untouched. A real image should succeed and produce the turned picture.

I need to look at how RotateToBitmap decides its return value. My guess is that it reports something other than the draw itself, such as whether the target was set up. If so, an empty source, which draws nothing, can still come back true. The result should follow the outcome of the draw. An empty source also should not disturb the target, so it is better to stop before preparing the target than to clear the target and then fail. I also need to check the callers, because any caller that relied on the old value will now see false for an empty source.

The test should cover both sides. With an empty source, RotateToBitmap returns false and target.IsEmpty() stays true. With a 10 × 6 bitmap from CreateBitmap, a 90° turn returns true and the target is no longer empty. The target's size should agree with GetRotatedSize, which gives a width of 9 for the 10-wide grid at 0°. So at 90° I expect about 5 wide and 9 high, checked within 1 to allow for rounding.